The C++ sources do not share one layout. Some files put a function's opening brace on its own line and keep `case` labels flush with their `switch`. Others already attach the brace to the signature and indent the cases. Line wrapping and short `if` statements are handled inconsistently too. The movie-recording code, its palette code, the unarchiver and the bitmap-font code should all follow one consistent style. That keeps reviews about content rather than whitespace, and lets a formatter run over the tree without producing noise. Nothing about behaviour should change.

Today the movie-recording file uses the old layout throughout. Every function definition, from `normalisedLevel` and `codecFor` to `closeMovie`, including the `encoder` destructor and the constructor, opens its brace on a line of its own. The `switch` statements in `codecFor` and `encoder::convert` put their `case` labels at the same depth as the `switch` keyword. The unarchiver code, by contrast, already attaches braces and indents its cases. Reading the two side by side makes the inconsistency obvious, and any automatic formatting pass churns whichever file it touches.

The cause is simply that the style was never pinned down and applied everywhere. The fix I want is mechanical: attach opening braces to function signatures, indent `case` labels one level inside their `switch`, and rewrap anything that then exceeds the line limit. The limit looks to be about 100 columns, judging by where existing lines break. In the palette code and the bitmap-font code the same rules apply. Short `if` bodies such as `return families.first();` or `return false;` join their condition on one line when they fit, and long ternaries and compound assignments split at the operator. In the unarchiver, `throw slArchiveError(...)` calls get their message and offset on one continuation line instead of a ragged alignment. That file also splits the `'S'` case of `readValue` across lines, because it overruns the limit.

I prefer letting the formatter's rules decide each break over hand-tuning lines, even where the result is slightly less pretty. One example is the `encoder::convert` signature, which now wraps `int height` onto its own line. Another is the RGB555 packing expression, which now breaks after the opening parenthesis on the `static_cast` line and moves its operands onto the next line. Hand-tuned exceptions would just be undone the next time someone formats the file. For the same reason I do the whole file, not just the functions I happen to be editing.

The risky spots are where indentation changes around control flow. In `codecFor`, the `mov` branch holds a nested `switch` on the level, and every inner case returns. So re-indenting it one level deeper must leave it exactly as it is, with no `break` added or removed. The braces around the `mp4` case and the RGB555 and default cases in `convert` must still scope the same locals. Those are `rateFactor`, `five`, `paddedWidth`, `planes` and `strides`, and their closing braces simply move one level in. Comments, such as the ones on rpza's thresholds and on 4:2:0 padding, stay attached to the code they describe.

Nothing else has to change in logic. Other files that the formatter touches in the same pass, probably including headers I haven't opened yet, should be swept together so the tree ends up uniform in one step. A formatter configuration file probably needs adjusting to encode these rules, and that still needs a look.

As for verification, the project should build cleanly and its existing tests, especially any around movie output and archive reading, should pass unchanged. Running the formatter a second time should report no differences. A comparison that ignores whitespace should show only rewrapped lines, with no token changes.